The TCP socket stream blocks the main thread during the host lookup, and its worker appears to hand over one read at a time: it waits for the main thread to consume each read before it goes on. A send made from inside a data handler that then keeps the main thread busy can stall until the handler returns, and a long incoming stream moves only as fast as the main loop. Reading and writing should continue while the main thread is occupied. Large bursts must still arrive complete, in order, and in reads of at most 1023 bytes. The tests should guard this.

Today the constructor resolves the host on the main thread through `resolveHost`, and its comment admits the lookup blocks the main thread. The record carries a single `eventKind`, `receiveBuffer` and `receiveLength`, which `dispatchTcpStreamEvent` reads straight off the record. With one slot there can be only one pending read, so the worker probably has to wait for the main thread to dispatch it before it reads again or services a send. A client that answers from `didReceiveSocketStreamData` and then waits on something the answer triggers would deadlock against that handoff.

The stream code is moving to a queue of events taken in one go by `dispatchTcpStreamEvents`. Each event carries its own data and length, and `releaseRecord` hands the record over through a single `release()`. Resolution probably moves off the main thread as well. In this test file, the check that `address()` is 0 right after creation no longer fits, because the handle no longer resolves or stores an address at construction. I will drop it and keep the port check, which still holds.

The main new test needs a way to act inside a data callback. I will add an `onData` hook to `RecordingClient`, alongside the existing `onOpen` and `onClose`, and pass the stream to it. The patterned byte fill in `WaitingBytesArriveInReadsOfAtMost1023` becomes a small `patternedBytes` helper so both tests share it. A repeating a..z pattern makes any reordering or loss show up as a mismatch.

The test sets up the server side on a loopback connection. A writer thread pushes a 4 MiB burst with `MSG_NOSIGNAL`, so a peer that closes early does not raise a signal. A reader thread waits for the client's answer and signals a condition variable. On the first data event only, the handler sends "ack", expects `send` to succeed, and then holds the main thread for up to 10 seconds until the answer has reached the server. If the worker still needed the main thread before writing, that wait would time out and `answeredWithinTheHandler` would be false. The burst is still streaming in the whole time, which exercises queueing while dispatch is blocked. The main loop then runs until every byte has arrived, with a 30-second allowance given the size. After that the test shuts the connection down so both helper threads can finish and be joined before any assertion aborts the test.

Edge cases need care. The handler must fire only once, which `std::exchange(first, false)` guarantees. Later events must not block, or the burst would stall. Joining before `ASSERT_TRUE(allArrived)` avoids leaving threads running on an early return. I compare with `EXPECT_TRUE(received == burst)` rather than `EXPECT_EQ`, so a failure does not print megabytes. Finally, the stream is closed and released, and `allRecordsFreed` confirms the worker frees the record through the new release path.

Pinned down: a send issued from a handler reaches the peer while that handler still holds the main thread. A burst far larger than one read arrives complete and byte-for-byte in order even when dispatch is delayed. No read exceeds 1023 bytes. Close and release still leave no live records. The earlier test that checks sends before open still releases its record the same way.